In the metadata test TheMetadataNamesOnlyWhatTheBuildWasGiven, two EXPECT_EQ assertions are wrapped over extra lines even though they fit within the line width the project allows. The layout should match what the formatter produces, so formatting checks stay clean and reviews show no noise.

The test checks that the metainfo contains a homepage url and a screenshot image exactly when BRIOPROG_HOMEPAGE and BRIOPROG_SCREENSHOT are non-empty. Two of its assertions are broken awkwardly. The homepage check breaks after `!=`, leaving `std::string::npos` on its own line. The `<screenshot` check puts the streamed `<< metainfo` on a separate line. The neighbouring `<url` assertion, which is about as long, already sits on one line. So the wrapping is probably left over from an older, narrower column limit.

I am only joining each expression onto one line and leaving the comparisons, expected values and streamed diagnostics exactly as they are, so the test's behaviour stays the same. I could hand-wrap differently, but matching the formatter's output is the only layout that won't drift again. The check is that the file compiles, the test still passes, and the formatter reports nothing for this file.